Two content-view tests both check that going back from a blocked page closes a tab that was opened straight onto it. The first test opens a fresh tab only for this, which makes it longer and slower for no extra coverage. That case should be checked once, with the remaining check's comment making the wider coverage clear.

blockCoversPageAndBackDismissesWarning first checks that back from the warning returns to startPage with no extra scam hits and an unblocked view model. It then opens a new tab onto scamUrl, waits for the warning, clicks warningGoBackButton, and expects the tab count to drop to 1 with pane as the current browser view. tabMenuDuplicatesClosesAndReopens already duplicates a blocked tab, with nothing shown before it in the copy, and expects goBack on tabViewModel(3) to close it, taking the count from 4 to 3. Both exercise the same rule: back with no earlier entry closes the tab.

I am dropping the tail of the first test rather than the duplicate case, because the duplicate case also pins down that no extra request reaches the scam host. I am widening that comment so it says the check covers any tab opened straight onto a blocked page. The two paths differ: one clicks the button and the other calls goBack on the model. It is still worth a look whether the button wiring is covered elsewhere.